Loading a NIST file gives poor reasons and misses some files. A folder is reported as "file not found". Dangling links and link loops do not get reasons of their own, and it is unclear that a socket left by a server is refused like a pipe. Worse, file names are the system's bytes and need not be UTF-8: Latin-1 names from older archives, or bytes that are no text at all. Such files should load, batch and open in the viewer like any others. Wherever such a name is displayed, each byte that is not text should appear as U+FFFD.

Today readNistFile refuses a missing path and a folder with the same text, "Error: file not found. Unable to read file:" followed by the path. It refuses FIFOs, /proc/self/fd pipes and /dev/null with the "not a regular file (a pipe, socket or device)" message. The batch planner lumps a dangling link in with the pipe and device message, and probably readNistFile does something similar for links. Someone who gets "file not found" for a folder they can plainly see, or for a link that is sitting right there, has to guess what went wrong. I want each refusal to say what the thing actually is. The one load that is already in place must stay loaded after every failure, as the test already checks.

The cause is that the check only asks whether the path opens as a regular file and maps every failure to one or two texts. Probably it should lstat the path first, then stat it. A folder gets "a folder, not a file". If the link itself exists but its target does not, that is "a dangling link (the file it names does not exist)". An ELOOP error means "a link loop (the links lead back to themselves)". Sockets, FIFOs and devices keep the not-regular message. The batch planner should share these texts so its refused items read the same way, and its test now maps each refused path to its reason. A link to a folder there is neither an input nor a refused item.

The second problem is names. A QString built with fromUtf8 from a path like "lat\xE9.an2" loses the byte, and converting back with toUtf8 names a different file. So the file cannot be opened even though the directory listing found it. I considered QFile::encodeName and decodeName, but under a UTF-8 locale they still round-trip lossily. Carrying std::filesystem paths everywhere would touch every form and signal. Instead I want a small helper header, native_file_names. It turns native bytes into a QString that maps back to exactly those bytes (fileNameFromNative and nativeFileName), gives a display form with U+FFFD (shownFileName), and reads argv the same way (commandLineFileName). Every place that opens, lists or shows a path needs to use it: readNistFile, batch planning and output folder names, the batch summary, and the viewer's command-line open and caption. That is where most of the work outside this file lies.

The edge cases matter. A valid UTF-8 name like "caf\xC3\xA9" must still load unchanged. A missing file with a non-UTF-8 name must produce the "file not found" message, and the path in that message must show U+FFFD rather than raw or dropped bytes. Batch output folders must carry the same bytes as their inputs.

For the socket case in the test, I need a real Unix socket bound at a path in the temp dir. I'll write a small RAII class that creates an AF_UNIX socket, refuses paths that don't fit in sun_path, binds, and closes on destruction. The test asserts the bind worked, so a long temp path fails loudly instead of quietly skipping the case. The dangling link points at a missing "gone.an2", and the loop is a link to itself.

The tests should pin down the exact message for each kind: missing, folder, dangling, loop, foreign, FIFO, socket, pipe and /dev/null. After each refusal the loaded file must stay intact, and a good load must still work afterwards. A separate test should load the Latin-1, invalid and UTF-8 names with no errors and the right image length, and check the exact text of the message about a missing file whose name has a non-UTF-8 byte.